Clipped line walking always searches for the first and last steps that land inside the clip rectangle, even when that search costs more than it saves. For short lines, and for lines that lie wholly inside the clip, it should just walk every step. The pixels lit must still match the whole, unclipped walk.

Right now ClippedWalkSteps computes directly the range of steps whose major coordinate falls within [lo, hi), and then trims by the minor axis. For a line with only a few dozen steps, that search does more work than just walking the steps and dropping the pixels outside the clip. A line whose two ends are both inside the clip on both axes needs no cut at all. So I want an early exit that returns the full range {0, steps} in two cases: when major is below 64, or when the min and max of the major and minor end coordinates all lie inside the clip bounds. I use the end of the minor axis, minorStart + minorDelta, and half-open bounds, to match how the rest of the function tests against the clip.

Walking a short line whole means steps outside the clip are no longer bounded by the line's width. The test's limit on outside steps, which is 2 today in both the fixed cases and the random loop, has to go up to 64, and the comment needs rewording to match. The equality with WholeWalk is still the main thing the test pins down.